The examples-in-a-window test starts its own Xvfb through a small helper struct that lives only in this test file. It watches for the X socket to appear for a fixed number of short sleeps, and it stops the server in a destructor. Other tests that need a virtual display cannot reuse this. The setup should come from a shared helper that has an explicit timeout. When Xvfb fails to come up, the test should still stop whatever was started and then fail with the same message.

Today the test file defines a local VirtualDisplay. Its constructor launches /usr/bin/Xvfb on ":N" with a 640x480x24 screen and no TCP listener. It then polls for /tmp/.X11-unix/XN up to 100 times, sleeping 50000 microseconds between attempts, and records success in `up`. The destructor sends SIGTERM and waits up to 10000 for exit. The test builds one with 200 + getpid() % 100, asserts `up`, sets DISPLAY for xdotool, and runs three examples through expect_escape_ends. All of this is private to one file, and the wait budget is buried inside the loop.

I'm moving the display handling into a shared platform Xvfb header that pairs with the existing process support. I'm dropping the RAII form in favour of an explicit start and stop: virtual_display_start takes the display, the number and a timeout (I'm passing 20000) and returns 0 on success, and virtual_display_stop tears it down. That matches the C-style child_start and child_wait_exit API the test already uses. expect_escape_ends keeps taking a const VirtualDisplay reference, so the shared struct has to keep a `name` member and whatever that function uses. That needs checking against the shared header.

Without a destructor, cleanup has to happen on every path. So I'm not asserting right after start, because ASSERT returns early and would skip the stop. Instead I run the examples only when start returned 0, always call virtual_display_stop, and put the ASSERT_EQ on the start result last, with the same "Xvfb is installed by the set-up script" message. That means stop has to tolerate a display that failed or only partly started, and the shared implementation should be checked for that. The test still pins down that Escape makes each example exit with status zero under a fresh Xvfb.